The VM now reaches the library's streams through a host table instead of linking to them directly. Tests that run the VM against the real stream library must still save games and open story files through the real code. Today nothing points the VM there.

ensureObjectRegistry only runs initGlkBridge once. Saving now calls gGlkHost->storeBuffer, which returns bool, and startup calls gGlkHost->openPathname. The shared linked_vm_host table that the test support exposes is probably what these tests install as the host. For real-library tests, its storeBuffer and openPathname entries have to name the library's functions. stream_open_pathname already has the right signature, so I can assign it directly. stream_store_buffer returns a glui32, so I wrap it in a small local adapter that treats any nonzero result as a whole, successful write.

I set both entries on every call, not just behind the installed flag. scriptedStart overwrites storeBuffer with the scripted fake, so a test process that uses both paths has to restore the real one each time. The bridge itself still initialises only once.

A test should check two things. First, a save through a real writable stream stores every byte and reports success, while a stream not opened for writing reports failure. Second, opening a story by path reaches the library.